The fuzz replay driver's messages for unreadable and replayed inputs call the path-to-UTF-8 helper without its project namespace. That name no longer resolves, so the driver stops building. It needs to build again and keep printing input paths as readable UTF-8.

In main, the replay driver loops over its inputs. For an unreadable file it prints "replay: cannot read %s" and returns 1. Otherwise it prints "replay: %s", flushes, and hands the bytes to LLVMFuzzerTestOneInput. Both messages call utf8Of unqualified from global scope. The helper lives in namespace dravin; the test-support code reaches it only from inside dravin::test. A global-scope call probably no longer finds it, since argument-dependent lookup on std::filesystem::path searches std, not dravin.

I'll write dravin::utf8Of at both call sites. A using-declaration or a local wrapper would also work, but spelling out the namespace keeps the call sites clear and adds nothing new to the file. I still need to check that the header the driver includes declares the helper. Nothing changes at runtime: the messages, the flush and the exit code stay the same. The real test is that the driver compiles on both the Windows and the POSIX builds.